Requesting a GPIO line for edge events hands back a bare integer descriptor, and every caller has to remember to close it on each exit path. The sniffer closes its chip and line descriptors by hand, and the wiringPi shim keeps a -1 sentinel for each pin. This is easy to get wrong and leaks on early returns. The line descriptor should own itself and close when it goes out of scope.

Today requestEdges returns request.fd as a plain int, or -1 with errno set. If the GET_VALUES ioctl or the fcntl that sets O_NONBLOCK fails, it saves errno, closes the descriptor and restores errno before returning -1. Callers such as listen then have to close chipFd themselves on the error path, and both lineFd and chipFd after the loop. The header is moving openHeaderChip and requestEdges over to common::Fd, so I'm changing requestEdges to match. As soon as the request ioctl succeeds, I wrap request.fd in a common::Fd. Any later failure then just returns an empty Fd, and the wrapper closes the line.

The part to get right is errno. The old code preserved it across close, and the header still promises "nothing with errno". So common::Fd's destructor probably needs to preserve errno too. I need to check that in fd.h, or the caller's strerror could report the close result instead of the real failure. The value read and the non-blocking flag stay the same. A test should check that a failed values read leaves the descriptor closed and errno unchanged, and that on success the returned Fd is valid and non-blocking.